The point-file refusal tests carry cases that pin down nothing their neighbours do not already pin down. An empty file and a file of blank lines both expect "空です" at line 0. An infinite Y sits beside a non-finite X and a "nan" Y. /dev/zero and a FIFO both expect "通常のファイルではありません". The pipe's comment also says reading would wait, when the real concern is opening it. I want the tables trimmed to one case per behaviour and the comment corrected, so each remaining row says why it is there.

In RefusesBadFilesNamingTheLine, each row gives a name, the bytes, the line expected in the message and a fragment of the message. The "empty" row and the "blank lines only" row expect the same line 0 and the same "空です". The reader probably trims blank lines before it decides a file is empty, so "\r\n  \r\n" passes through the empty check too. A truly empty file then adds nothing, but I should confirm in the reader that both inputs reach that same check before I drop the row. "CSV Y infinite" only asserts the prefix "Y が" on line 2. "CSV X not finite" already covers an overflowing value with the full quoted text, and "CSV Y not a number" covers the Y column with "nan". Between those two rows, the finite check and the Y column are both held, so the inf row goes.

In FilesThatAreNoPointFilesAreRefusedWithoutReadingThem, /dev/zero and the FIFO both exercise the non-regular-file refusal. The FIFO is the stronger case. With no writer, even opening it would block, so the test only finishes if the type is checked before the file is opened. /dev/zero could be opened and read harmlessly, so it proves less, and it also depends on a device node being present. I keep the pipe and rewrite its comment to say that opening would wait and that the file is therefore refused before it is opened. That is the property the test guards.

Nothing outside the tests changes. The tables keep their struct shape and loops, so no other code needs touching. After trimming, every message the reader can give still has at least one row asserting it, and so does each column check and the folder, missing-file and FIFO refusals.